After an activity finishes and the start screen comes back, the status bar still shows the text the activity left there, for example a visual acuity readout. The start screen's explanation of what the mouse buttons and keys do is gone until later, so users returning from an activity cannot see their options. The controls text should stand again before the next figure is drawn.

In StartScreen::run each pass of the loop calls tell_controls first and then serve_requests, and only after that show_sweep. serve_requests is where a requested chart or activity runs, and an activity may write its own message with app_show_status. Because tell_controls has already run by then, the activity's message overwrites the controls text, and the sweep is drawn with the stale message still in the bar. The fix I want is to swap the two calls, so tell_controls runs after serve_requests. The controls are then the last thing said before show_sweep on every pass, whether or not an activity ran. I'd rather do this than have each activity restore the bar itself, because the start screen owns that text. I'll also update the comment above run to say why the order matters.

For the test, during_vision_test writes an acuity line to the status bar. In the first pause a right click asks for the activity. In the second pause I read framework::status_message and then end the run with both buttons. The test checks that the captured message contains the training-button text for the left mouse button or the ← key.